When a dataset is loaded from a file and the host runs out of memory, the loader does not fail cleanly. Growing the per-feature bound tables for a very large feature index, or building the dense row buffer for a chunk, can throw a raw std::bad_alloc that escapes without a useful message. Other host allocations in the library already report the requested element count, element size and memory kind through the library's own exception. The data-loading path should report out-of-memory the same way, so users get a consistent, informative error and no uncaught standard exception.

Right now ScanBounds::pair grows `bounds` and `stored` with plain std::vector::resize whenever it sees a feature index at or past the current size. A sparse file can hold a huge feature number, so feature + 1 elements may be far more than the host can give, and the resulting std::bad_alloc escapes as-is. DataChunks::forEach has the same problem in the dense branch. It keeps a std::vector<T> and calls assign(n * features, 0) for every chunk. The existing guard against features > ULONG_MAX / n only catches multiplication overflow, not a real allocation failure.

For the scan I'll keep the vectors and wrap the two resizes in a try/catch that passes the failure to vex::detail::allocationFailure from inc/vexvectors.h. I'll give it feature + 1 as the count, sizeof(double2) + sizeof(unsigned long) as the per-feature cost, and MEM_HOST. That reports the combined size of both arrays, which is the honest figure. For the dense buffer it reads better to switch `rows` to HostVector<T> constructed with MEM_HOST, using alloc and setAll, because HostVector probably already reports failure through the library path. That needs a look to confirm.

HostVector has no size() the way std::vector does, so I'll pass n * features explicitly to the wrapping HostVector handed to DenseMatrix, and index through rows.data. I also need to check that alloc reallocates correctly when called again each chunk, especially when a later chunk is smaller, and that the wrapping HostVector still doesn't own the pointer. Tests should check that a huge feature index raises the library exception rather than std::bad_alloc, and that dense chunk contents are unchanged, including zero-filled gaps and a shorter final chunk.